When nobody uses the HTTP interface, the server never talks to the printer. The metrics then go stale: printer readiness stays at its last value even if the printer goes silent or comes back, and the last-exchange age keeps growing. I want an optional setting in the HTTP section that makes the server query printer status on its own at a configurable interval, in seconds. It should do this only while the printer is free, and 0 should mean never. That way idle tills still report the printer's real state.

Today the printer is reached only through requests that clients put into inbox_. Each one carries an id, and the main thread picks it up after wake_() is called. Run() starts Accept() and the ReportWrongTokens timer, and nothing else happens on a schedule. So on an idle till, the metrics about readiness and the last exchange reflect only whatever a client last asked for. I plan to add a third steady_timer, probe_timer_, armed from Run() only when options_.probe_s > 0. On each tick it locks mutex_, checks status_busy_, and if the printer is free it pushes a GET /api/v1/status request with next_id_++ and the configured bearer token, exactly as a client's GET /status would enqueue it. It then wakes the main thread and re-arms. Because no session waits on that id, Deliver should drop the answer, though I still need to confirm Deliver copes with an unknown id. Going through the normal inbox, rather than adding a separate path on the main thread, means the usual status handling updates the counters. Skipping the tick when status_busy_ is set keeps probes from piling up behind real work. A cancelled timer (ec set) ends the loop.

Options needs probe_s, defaulting to 0, and ServerOptionsFor copies it over. ReadHttpSettings reads it within 0 to 86400 and disables HTTP with a message when the value is out of range. The test sets probe_s=1 and sends nothing but metrics scrapes. It silences the simulator and expects ready to drop to 0, then re-enables it and expects 1. Finally it checks that the last-exchange age stays under 1.5 seconds.